Opening the main window currently builds a high-resolution printer object up front. Making a printer loads the print system and queries it for the default printer, so every start of the application pays that cost, even when nobody prints. On machines with slow or unreachable printers, startup can stall. The printer should be created only when it is first needed, by Print, Print Preview or Print Setup. It should still be one printer shared by all three, so settings chosen in Print Setup carry over to printing. Nothing about how printing itself behaves should change.

Today CMainFrame makes a std::unique_ptr<QPrinter> with QPrinter::HighResolution in its constructor's initializer list. It passes the raw pointer into OutputCommands, which keeps it as printer_ and uses it directly in PrintSetup, Print and PrintPreview. Constructing the QPrinter is what triggers loading the print backend and asking for the default printer, so that work happens on every launch. The header comment on the constructor already says the printer is the main window's and is shared with Print Setup. That sharing has to survive the change.

I want OutputCommands to ask for the printer rather than hold it, so I'm changing printer_ into a std::function<QPrinter *()>. CMainFrame supplies a lambda that creates printer_ on first call and afterwards returns the same pointer. That keeps a single shared printer and keeps ownership in the frame. OutputCommands gains no say in when the printer is destroyed. I considered having OutputCommands own a lazily made printer itself, but the frame already owns it. A callback is the smallest shift and leaves room for the frame to manage it. Passing a null pointer and creating it inside OutputCommands would also move ownership, so I'm not doing that.

Inside OutputCommands, each entry point calls printer_() once at the top and then works with that result. Print binds a QPrinter reference, resets the print range to AllPages and from/to to 1..1, then hands it to askPrint, PrintOn, PrintsToFile and outputFileName. PrintPreview takes the pointer, sets range and doc name, and gives it to QPrintPreviewDialog. PrintSetup passes printer_() straight to QPageSetupDialog. Fetching it once per command avoids repeated calls and keeps each command on one object. The header's comment on printer_ should explain why it is fetched lazily, and CMainFrame's member should note it is made on first use. Anything else in the project that constructs OutputCommands, such as tests, probably needs a look to pass a callable instead of a pointer.

A test should pin down three things. No printer is constructed when the frame or OutputCommands is created. The first printing command creates exactly one printer. Print Setup followed by Print (or Preview) receives the same QPrinter instance, so page settings carry over. The per-print reset of range to all pages should also still hold on the lazily made printer.